Reading a note today takes in whatever sits at the note's path, with no limit on size and no check of what kind of file it is. A huge file, a device or pipe, or a link that points outside the notes folder can all be read as a note. Note reads should accept only reasonable regular files kept within the notes folder, and refuse anything else with a clear reason.

Right now read_note reads the path with read_file and then checks UTF-8 before calling parse_note. Nothing there limits size, file type or where a symbolic link resolves. The index rebuild is moving to read_regular_file with a RegularFileRules value, so single-note reads should follow the same rules. Otherwise a file the rebuild skips could still be opened by id. I'm adding kMaxNoteFileBytes (64 MiB) and note_file_rules(folder) so both paths share one definition. Then read_note_text reads under those rules, using the file's own parent folder as the folder a link must stay inside.

One edge case: a bare file name has an empty parent_path, so I fall back to ".". Refusals come back as Validation and ordinary failures as Io, and the header comment says so. The UTF-8 check and parse_note stay the same. Tests should check that an oversized file is refused, that a FIFO is refused, that a link to a file outside the folder is refused, and that a link to a regular file inside the folder reads normally. A note path given with no directory should also work.